Opening a stored zstd object trusts the content size its frame header claims, up to 1 TiB, and allocates that much before decompressing. A small or damaged frame can therefore force a huge allocation. A frame claiming more than it could ever unpack to should be rejected instead.

Right now OpenObject checks that the input is exactly one whole zstd frame. It reads the declared content size and refuses unknown or error values, or anything above 1 << 40. It then builds a std::vector of that size. A frame of a few dozen bytes can claim close to a terabyte, and we would try to allocate it before decompression had any chance to fail. The header size comes from the data, not from anything we control, so the bound has to depend on the frame's own length. zstd cannot expand beyond a fixed ratio: a 4-byte block holds at most 128 KiB of one repeated byte, which is 32,768 times its size. So any claim above frame.size() * 32768 cannot be true.

I keep the absolute 1 << 40 cap as well. I do the multiplication in std::uint64_t so it cannot overflow. A test should pin down that a tiny frame whose header states a huge size returns nullopt without allocating. It should also check that a legitimately highly compressible object still opens. I should confirm the 32,768 ratio holds for the skippable and RLE block cases.